Program text lookups accept any plain integer, so a caller can pass a wrong or made-up number and quietly get an empty caption. The start-up probe also looks up a bare "1" with nothing saying which entry that is. The message for a failed program-text load reads the library's status as bare magic numbers (0, -1 … -8, and the 500/1000/1500 line offsets) that must be kept in step with the library by hand. I want entries to be a distinct type that callers name, and load statuses decoded against the library's own names, with every message unchanged.

Today `GetProgramText` takes an `int` and passes it straight to `utilpack_.gt`. `LoadProgramText` checks that the lookup can be bound by asking for entry 1 in English, and that 1 means nothing to a reader. The entries in TextEntries.h are plain integer constants, so nothing stops a caller from passing an arbitrary number or some unrelated count. `ProgramTextLoadMessage` switches on the literal statuses 0, -1, -2, -3, -4, -6, -7 and -8. For anything else it negates the status into a 64-bit `code` and reads ranges above 1500, 1000 and 500 as "duplicate", "string too long" and "missing string" at a line number.

The cause is the same in both places: numbers that belong to someone else's contract are written inline. For statuses, I switch on the library's named load-status constants. I also turn the line decoding around so it works on each base directly: a status below a base names line "base minus status". I keep it in 64-bit so the most negative status still cannot overflow. The checks must run from the most negative base upward (duplicate, then too long, then missing), just as the old code tested 1500 before 1000 before 500. Keeping that order and the strict comparison preserves the boundaries, provided the named bases sit at -1500, -1000 and -500, which I still need to confirm against the library header. A status of -5, a positive one, or anything between -8 and the missing base still ends in the generic "Error %1".

For entries, I make `GetProgramText` take `Entry`, a scoped enum, and cast to `int` only at the call into `gt`. I prefer this to keeping `int` and adding a range check. A range check would still let a wrong but valid number through, and it would add a runtime path. A scoped type turns wrong calls into compile errors and leaves the library call unchanged. The probe in `LoadProgramText` names `Entry::kEncryptOption` instead of 1, which I'll verify is the entry numbered 1.

Other code has to follow. TextEntries.h becomes an enum whose members are written as "kName = N,". The data test that scans that header for declared entries must match that form instead of "constexpr int ... ;". It should build a list of `Entry`, and it should print the entry as an `int` in its failure message. Tests that call `GetProgramText` with literal numbers construct `Entry{n}`. The CLI test helper `Text` takes `Entry`. I'll search the project for any other caller still passing an `int`, including any that compute an entry from arithmetic. Those need an explicit conversion, and each is worth a second look.

The existing tests should pin down that behaviour is unchanged: a missing library still gives an empty string, an unknown entry still gives an empty string, and every declared entry has non-empty English text, now read from the enum form. I'd also like a direct test of `ProgramTextLoadMessage` for each named status. It should also cover a status just below each line base, and one exactly at each base, so the line numbers and the hand-off between ranges stay what they were.